A long payload read served in large direct runs copies a full 64 KiB unit into the device cache after every device request, although only the last one matters. Long reads should cost one such copy per call, while the cache still holds units exactly as stored.

Today `RawDevice::readUnits` reads a run straight into the caller's buffer and then always copies the run's last unit into `cache_`. A long `readPayload` call may issue many runs, so it performs one 64 KiB copy per request, and every copy except the final one is overwritten unused. I want to split this. `readUnits` becomes a plain read, and a separate `keepInCache(unit, bytes)` lets `TransIndex` record a pending unit and hand it over once, when the call ends.

Deferring the copy has two hazards. First, `patchPayloadLength` rewrites the length field in the caller's buffer. If the pending unit is the one holding that field, the cache would store the patched bytes, so I flush at once whenever the run's last unit starts before `kLengthFieldOffset + kLengthFieldSize`. Second, a later cached step may ask for the very unit still pending, so `readCached` flushes first. A failed read breaks the loop, and the pending unit is still flushed on the way out.

The test should name one data unit twice and check two things. The length field must appear only at offsets 68 to 71, not in the second logical unit. Unit 5 must be read from the drive only once.